The Qt back end has two faults. First, if a window model is destroyed without being closed, its view stays registered under the window's address. A new window later created at that address then picks up the stale widgets, and typing into them does not reach the new model. Second, the standard buttons Qt draws itself, such as Cancel and Save in message boxes, show in English inside an application that is otherwise French. A destroyed window should take its view with it, and Qt's own texts should read in French, for example "Annuler" and "Enregistrer".

Today QtBackend keeps views_ as a map from raw Window pointers to raw WindowView pointers. Only closeWindow erases an entry and deletes the view, and the destructor deletes whatever remains. If a Window dies without close(), its entry survives. viewFor looks up by address, so the next Window that lands at the same address is handed the dead window's view, and edits go to widgets bound to a model that no longer exists. I want views_ to own its views through unique_ptr, and I want each view told when its model is destroyed so it can erase itself. A setOnModelDestroyed callback, capturing the key pointer, does that. closeWindow can then extract the node and call modelHidden, and the unique_ptr frees the view. The destructor no longer needs its loop. createWindowView has to return a unique_ptr, and the view needs the hook for model destruction, which probably has to be checked in the binder. Clearing the map on destruction is better than checking for liveness at lookup time, because an address alone cannot tell an old model from a new one.

For the translations, the backend constructor installs a qtbase translator for the French locale from Qt's translations path. It keeps a static QPointer so the translator goes in only once per application. The QCoreApplication parents the translator, and the QPointer resets when a new app replaces the old one in tests. If loading fails, the translator is deleted and Qt stays in English.

The tests need to pin down several things. One test reuses the address through std::optional emplace and reset. It flushes DeferredDelete events and checks that the old top widget is gone. It asserts the new window gets a fresh view whose QLineEdit feeds the model exactly once. A second test checks that a QMessageBox shows "Annuler" and "Enregistrer".